The identification-exchange overhead benchmark always runs at 9600 baud. To see how host overhead behaves on faster or slower lines, it should accept an optional baud rate on the command line after the exchange count, still defaulting to 9600.

Today main reads the exchange count from argv[1] (default 200) but hardcodes baud to 9600. That value is passed to the simulator via --baud, and it is probably also used for the wire-time subtraction (bytes × 10 / baud). Measuring overhead at another rate therefore means rebuilding the binary. The archive read benchmark is getting the same treatment, taking the baud as its second positional argument. I want this tool to match it, so I'll read baud from argv[2] with std::atoi and keep 9600 as the default. One variable drives both the simulator and the arithmetic, so they cannot drift apart.

A positional argument is enough. There are only two optional values, and the other tool uses positions too. Note that atoi returns 0 for junk input, and a zero baud would break the division. I'm leaving input validation out of a benchmark, but I'll update the header comment. To check, run with no arguments, with a count only, and with both, and confirm the simulator starts at the requested rate.